The nginx test server serves every file at full speed and keeps no record of requests. A test can't kill the fetch tool partway through a download, and it can't check that the rerun asked for only the missing bytes. We need a throttled area and a readable per-request log showing the status, bytes and Range header.

Today NginxServer is documented as nginx serving Root(), with files under /ssi/ sent chunked and /404.html used as the body for missing files. The generated config has `access_log off`, so nothing records which requests arrived or what came back. Every location also goes out at loopback speed. For a "killed during a download, then run again" test I need the partial file to reach a known size while the transfer is still running. After the rerun I need to confirm that nginx answered 206 to a Range of `bytes=<left>-`.

I'll add a /slow/ location with `limit_rate 1m` and keep /ssi/ unchanged. I'll also replace `access_log off` with a small custom log format in the scratch directory: request URI, status, bytes sent, and the Range header in quotes. It's plain text that a test can search with find. An AccessLog() accessor reads that file back. The header comment should then mention /slow/ and what each log line holds. Nginx probably buffers log writes only when told to, so reading the log after the response should be enough, but that still needs a check. The test should pin down the 206 status and the exact Range value.